The headless test platform has no way to simulate a user dragging files from the shell onto a window, and it never gives a window a first look at key presses before the focused control does. Tests need both so that drop handling and window-level key preview can be exercised without a real desktop.

Today pressKey in the headless platform deals with Tab focus movement and then hands the key straight to the target control through raiseKeyDown. The window never sees the key first, so a form that previews keys cannot be tested. I will ask the target's window through raiseKeyPreview with the key code and shift state. If the window handles the key, the press stops there, before any KeyDown or character goes to the control. Tab focus handling still comes first, so previewing cannot steal focus moves. I need to check that the Window side provides raiseKeyPreview and returns whether the key was handled.

For drops I am adding dropFiles, which runs inside run like requestClose and userClose do. It passes the list of paths to raiseFilesDropped, but only when the window is loaded and acceptsDroppedFiles is set. That mirrors a real shell, which delivers drops only to windows styled to accept them. A test should pin down that a drop onto a non-accepting or unloaded window does nothing, that the paths arrive in the same order, and that a previewed key never reaches the control.